The boss's arena tests sit in the same suite as the long fight-to-victory test. Tests in one suite run one after another, so the slow win test and the pillar and stair checks share one queue. The pillar and stair tests should run alongside the win test so that a parallel test run finishes sooner. Each test should check the same things it checks now.

Right now ItsPillarsAndTheirPuppetsStandInsideTheArena and HerStairLeadsUpToWhereTheHeadIsStruck are both TEST_F on GloamBigWinTest. That puts them in the same suite as the fight-to-win test. Our runner appears to shard by suite, like the other files where phase scenes and game runs get their own suites, so these two wait behind the win test. The fix is a subclass, GloamBigArenaTest, that adds nothing to GloamBigWinTest. The two tests move onto it, so they keep the same fixture setup, the private m_boss handling and the maxWorldUpdates access, but they sit in a different suite.

I could move them into a separate file or copy the fixture. An empty subclass is less work and cannot drift from the base. I need not check that the fixture's members used by the tests are protected, not private, since a TEST_F body already reaches them from a subclass. Fully qualified test names change from GloamBigWinTest.* to GloamBigArenaTest.*, so any filter or CI list that names them needs a look. The tests keep the same bodies and assertions. What should stay true is that both still pass and now show up under their own suite.